The configure dialog gives no way to choose a language. Operators need to pick the console's language, and separately the hall display's language, with "same as the console" as a choice. A hall change should apply at once. A console change should be saved and take effect after a restart, which the dialog should offer.

The TConfigure header exposes accessors and members for each display option, such as the show-matter-order checkbox, but nothing for languages. I add two QComboBox members, languageCombo_ and hallLanguageCombo_, defaulting to nullptr. They go next to the other display options and get matching public getters, so tests can reach them the same way they reach the checkboxes. The console combo lists the table languages. The hall combo lists one more entry, an empty-data item for "same as the console", placed first.

In the implementation each combo is tracked for changes like the other controls. ShowForm selects the matching index by data and falls back to index 0 when the stored code isn't found. ReadForm copies currentData into form.language and form.hallLanguage. ConfigureForm probably needs those fields, and the apply step needs to handle them. The test should pin down several things. The accessible names and item counts must be right. Choosing the hall language must switch HallStr while Str stays unchanged, and it must be stored. Changing the console language must prompt for a restart, request it on Yes, and leave the running console text as it is.